The `access()` interposer in this test shim asks a separate one-line helper whether a modelled path exists, and that helper is used only there. I want the answer for modelled paths to sit inside `access()` itself, with unchanged behaviour, so the model's rule is read where it is applied.

Right now `access()` checks `Modelliert(pfad)`. For modelled paths it calls `ZugangModell`, which returns 0 for "/proc/sys/dev/parport/parport0" and "/dev/parport0" and ENOENT for every other path. `access()` puts that value in errno and returns 0 or -1 to match. As far as I can tell the helper has no other caller, so it is a second place to look for a rule that belongs to `access()` alone. I will fold the comparison into `access()` through a local std::string and move the comment ("parport0 is registered, with its ppdev node") onto `access()`. I am keeping the std::string rather than switching to strcmp on the raw pointer, so the comparison stays exactly as it is.

The result has to stay the same. The two paths give 0. Other paths under /proc/sys/dev/parport, /dev/parport or /dev/usb/ give -1 with errno set to ENOENT. Unmodelled paths still go through `Echt` to the real `access`. Setting errno to 0 on success is existing behaviour, and I am not changing it here. I still need to grep for any other use of `ZugangModell` before deleting it. A test should check both registered paths, a missing sibling such as /dev/parport1, and a /dev/usb/ path.